The test for the embedded version note checks only one of our programs, kivformat. The other shipped programs, kivdecrypt, ferry, peeler, rvxsource and kivapp, should carry the same note: the product name "Ravlen Kiv Divevuvod" and a file version equal to the core product version. The test should catch any of them that loses the note or carries a stale version.

Right now OurProgramsCarryAVersionNote builds one path under RVX_TEST_BINDIR (default ".") plus "/apps/kivformat/kivformat". It checks that Core_GetFileVersionString returns the expected ProductName and that "fileversion" equals engine::kCoreProductVersion. That only proves the note got into one binary. Whether the others get it, probably through the same build step, goes unchecked, so a program that drops the note would slip through. I'll loop over each app's relative path under apps/ and run both checks on each one. I'll stream the name into every EXPECT_EQ so a failure names the program that broke.

The key stays lowercase "fileversion" while the negative case asks for "FileVersion", so the lookup presumably ignores case. I'll leave both as they are. The checks on Core_GetVersionString and on /bin/true having no note stay the same. Every listed program has to be built and sit at apps/<name>/<name> under the bin dir before this test runs. The build setup still needs a look to confirm that the test depends on all six targets, not only kivformat.